The local variables and parameters that carry a file-dialog or message-box description are all called `spec`, the same word as their types, `FileDialogSpec` and `MessageBoxSpec`. In the document commands, the prompter interface, the Qt prompter, the scripted test prompter and the tests, this reads as noise. It also blurs the difference between the kind of thing and the particular one being passed. I want these values to have a name that says what they are: a request to the prompter. Behaviour must stay exactly as it is.

Right now `DocumentCommands::open` and `saveAs` each build a `FileDialogSpec` named `spec` and hand it to `host_.prompter().openFile` or `saveFile`. The `Prompter` interface, `QtPrompter` (its `message`, `openFile`, `saveFile` and the `dialogFor` helper), `ScriptedPrompter` and the test helpers all take the same object as `spec`. The name just repeats the type. I'll call it `request`, because each of these values is a request the command makes of the prompter. That holds in every place it appears, so one name works throughout. I considered `dialog`, but `dialogFor` already has a local `QFileDialog* dialog`, and `ScriptedPrompter` keeps a `dialogs` list, so that word is taken.

This is a pure rename. The title, default extension, folder, filter strings, the date with "/" turned into "-" for the save file name, and `promptOverwrite` all keep their current values. Parameter names in the pure virtual declarations don't affect overriding. Even so, I'll rename them in `Prompter`, `QtPrompter` and `ScriptedPrompter` together so the interface and its implementations read the same. There are no default arguments or named-parameter tricks that could change meaning. A few lines get longer after the rename, so I'll rewrap those: the `dialogFor` signature, the `new QFileDialog` call, and one `QCOMPARE` on the filter in `verifySaveDialog`.

The existing tests already pin down the behaviour. `openLoadsTheFile` checks every field of the open dialog, including an empty `fileName` and `promptOverwrite` being false. `verifySaveDialog` checks the save dialog's fields, the dated file name and `promptOverwrite`. I'll rename their locals too and expect them to pass unchanged. Other callers of the `Prompter` interface elsewhere in the project probably still say `spec` and still need a look for consistency, though they will compile either way.